The day-loop tests quietly skip when the shared new game cannot be set up, and the playthrough tests do the same when the game data is missing. A broken environment then shows up as green or skipped runs instead of a failure. I want these cases to fail, with a message that says what is missing. Separately, the check for "this menu table is up and presented" lives in the day-user helper, but the match-day, playthrough and save-screen tests all need it too. It should be one shared menu-level check that every one of those tests uses.

Today DayLoopTest::SetUp calls GTEST_SKIP with the bare text "no new game" when worldReady_ is false, so a world that never got built is hidden among skips. The playthrough fixtures skip with "no game data" when StartPathLinkGameData fails, and the match-day fixture skips with "no new game" when its world is not ready. I will turn each of these into GTEST_FAIL with a useful message. In the day loop that message comes from testenv::KeptNewGame(testenv::kScreenWorldSeed). The match-day fixture reports world_.error, and the playthroughs use GameDataMissing("stats"). The started_ guard stays ahead of the world check, so the path where the engine never started does not change.

The predicate DayUserTableUp belongs to the day-user helper. It checks that MenuViewTopTable() equals the table, that MenuViewHotItems() is not empty, and that ScreenPresented is 1. Nothing in that check is specific to the day loop. Callers on the history browser, result board, save/load screen, club main, squad numbers, contract talks and match chart screens all go through it, so it is misfiled. I could keep it as an alias, but that leaves two names for one check. Instead I will delete it from the day-user header and call testenv::MenuTableUp at every call site, including DayUserStep. I assume MenuTableUp does the same three-part test. That still needs a check before the old helper goes, because the hot-items and ScreenPresented conditions are exactly what keeps the clicks from landing while a screen is half drawn.

In this file the call sites are the history-browser watch, the scroll-lock watch and the save-screen lambda. A plain build will catch any caller I miss, since the old name will no longer exist. The tests should behave the same wherever data is present. A run without game data should now report a failure that names the missing piece.